Encrypting a large batch of files is slow because each file is handled one after another on a single core. Every file also reads the sender's and recipients' key files from disk again. On machines with idle cores, the batch should prepare upcoming files in parallel and read each key file only once. The resulting containers must be the same kind the batch would write on its own, with the same recipients, options, time limit and history names. Work done ahead that the batch never uses must be discarded when the batch ends, so no stray output is left behind.

Right now EngineFileCrypto is a thin forwarder. Each setter passes its value straight to the FileEncryptor. encryptBody and writeContainerTail run the whole job for one file on the caller's thread. In FileEncryptor, keyDerivationText and fillRecipientIdentity read the private key file or a recipient key file with readWholeFile each time they need it, unless they use the cached key material. A batch of N files therefore does N sequential encryptions and reads the same key files N times.

I want the batch to announce ahead of time which files it will encrypt. IFileCrypto gets a virtual expectEncryptions(files, mode, keySource) with a PlannedFile of plain path and output path, and a finishBatch. Both have empty default bodies, so other implementations of the interface keep compiling and behave as before. EngineFileCrypto owns an EncryptionAhead that encrypts the planned files on helper threads. The thread count is a constructor parameter that defaults to WorkAhead::spareCores(), and 0 means the batch does every file itself. FileEncryptor, FileDecryptor and the helpers share one KeyMaterialCache through a shared_ptr, so each key file is read once. That shared cache is also why the local secondFraming helper in FileEncryptor gives way to KeyMaterialCache::sealedRecordOf.

The helpers need the same settings the batch uses. Each setter (recipients, option word, time limit, history names) writes into ahead_.settings() as well as into encryptor_. For history names I build the NameEntry vector once, copy it into the ahead settings and move it into the encryptor.

I keep the existing two-step shape of the interface. encryptBody tries ahead_.claim(plainPath, outputPath, keySource). If it gets a prepared container, it stores it in prepared_ and returns 1 without doing any work. The actual placement waits for writeContainerTail, because only then has the batch settled its options and passed the mode. If ahead_.place fails, probably because the prepared container no longer matches the settings or mode, I fall back to encryptor_.encryptBody using the key source saved with the claim, then write the tail as usual. A claim that fails goes down the ordinary path unchanged. I considered placing the container directly in encryptBody, but that would commit output before the batch's final options are known.

Edge cases. resetContentKey runs before each file, so it must drop any leftover prepared_; otherwise a stale claim could be placed for the wrong file. finishBatch resets prepared_, cancels the ahead work (which should remove unused prepared outputs; I still need to check that cancel does this), and flushes the sender directory. That flush means setSenderDirectory now has to remember the directory in senders_. Whether FileDecryptor actually holds sender writes back until then still needs a look. setCachedMaterial has to reach the ahead helpers as well as the encryptor, so that key source 1 works off the batch's thread too.

Tests should pin down several things. With zero helpers the output and return values match sequential behaviour. A claimed file ends up as a valid container at outputPath only after writeContainerTail. Changing options after expectEncryptions leads to the fallback path and still produces a correct container. finishBatch leaves no prepared files behind and calls flush on the sender directory exactly once. Key files are read once per batch rather than once per file.